The progress window's close button is controlled by a bare integer. 1 means the "Готово" button, the default pressed by Enter. 2 means "Отмена", pressed by Esc. Only a header comment records this. Callers, the key handler and the tests all compare against magic numbers, and any other integer is accepted without complaint. I want the two button states to be named values, so that the compiler rejects a wrong one and the code reads on its own without the comment. The test should check the state by name too. Behaviour for the operator must not change.

Right now TProgressForm keeps closeKind_ as an int that starts at 2. SetCloseKind(int) treats only 1 as "ok". In that case it shows "Готово" with the OK icon. Anything else gets "Отмена". keyPressEvent clicks the button on Esc when closeKind_ is 2, and on Return or Enter when it is 1. buildGauge starts in the cancel state. UpdateStep switches to done when the last step completes, and so does Finish. The meaning lives only in a comment. A value like 0 or 3 would silently show "Отмена", but neither key would then click the button.

I'll add a scoped enum CloseKind with the values Done and Cancel, nested in the class. The setter, the member and its default (Cancel) all take the new type. I considered named int constants, but they would still let any integer through. A plain enum would leak the names into the class scope. The old accessor was also called CloseKind(), which now clashes with the type name, so it becomes closeKind(). I'll rewrite the header comment to describe the two states in words. The ProgressFormSink header has a duplicated "Drives a TProgressForm…" comment line, and I'll drop the duplicate while I'm there.

The current test uses QCOMPARE(form.CloseKind(), 1). It has to become a comparison against TProgressForm::CloseKind::Done. I'll use QVERIFY with ==, because QCOMPARE would want the enum to print. The test should still pin down that the last finished step flips the button to "Готово" in the done state. Any other callers of SetCloseKind or the old accessor across the project need a look and must switch to the enum names. A stray int argument will now fail to compile, and that is the point. The visible text, the icons and the key handling should stay exactly as they are.